The first-run tests only show that the engine of a freshly set-up home answers a loopback client and stops when asked. Nothing shows that what it caches lasts past its own life. We want a test where the engine of a new home fetches a page from a live origin and caches it. It is then stopped and run again with the origin gone, and it must still serve that page with its body intact. That matters because a cache that is lost on every restart does not persist anything.

The existing first-run test starts the engine of a new home and talks to it. It ends as soon as one exchange succeeds and the engine stops on request, so no step covers a second run of the same home. To pin down persistence I need the engine up twice in one test, and the origin must be gone before the second start. That way the reply can only come from the index and the file on disk, not from a fresh fetch.

Starting and stopping by hand twice would duplicate the event, the child and the cleanup. So I wrap it in a small RAII helper. It creates the "KorvaneEngineReady" event, launches the service manager with `run KorvaneEngine --image` and waits up to 15000 ms for the event. On destruction it sends `-stop` and finishes the child with a 20000 ms bound. A failed start is reported through started() instead of asserting inside the constructor, because gtest assertions cannot return from a constructor. The destructor still cleans up whatever did start.

The origin and the first engine share a block scope, so both are torn down before the second engine begins. The request string is declared outside that block so the same URL can be asked for again. The first reply should be the origin's "HTTP/1.0 200 OK". The second should be the engine's own "HTTP/1.0 200 Document Follows" with body "kept!". That status difference is what shows the page came from the cache. It relies on the engine probably answering cached pages with that phrase; I still need to check that it really does. I print the raw reply on failure to make a miss readable.